In the phone banner that appears during a call, a long status such as "<long caller name> is calling" is not cut cleanly to two lines. The truncation assumes the text breaks at a fixed point, so the ellipsis can land early or late, and the label can clip text instead of ending it neatly. It also does not always re-fit when the space beside the call buttons changes. What is wanted: the status wraps onto at most two lines, the second line ends in an ellipsis when text is cut, it follows the label's real width, and the tooltip still shows the full text.

Today `showStatus()` elides the whole status as if it were one long line. It uses a width of `width * 2 - averageCharWidth * 2` and then relies on the label's word wrap to split that into two rows, with a maximum height of two line spacings. Word wrap breaks at word boundaries, not at exactly one label width, so the first line usually ends short. What the first line leaves over then no longer fits on the second, and the label's height cap clips it with no ellipsis shown. The estimate also takes `status_->width()` from inside the banner's own `resizeEvent`. The label's width depends on how much room the `CallControls` beside it take, and those can change without the banner resizing, so the text goes stale.

I want to do the line breaking myself. I lay the text out with a `QTextLayout` in the label's font at its current width and take only the first line's end position. If everything fits on that line, the text is returned as is. Otherwise the first line is the text up to that break, trimmed, and the rest, trimmed, is elided to a single line with `elidedText` and joined after a newline. That gives exactly two lines with the ellipsis at the true end. The label no longer needs word wrap, because it receives an explicit newline, and the height cap can go. If the layout yields no valid line, I treat the text as fitting. The width floor becomes 40 so a label that has not been laid out yet still produces something sensible.

For resizing, I install an event filter on `status_` and re-fit on its `QEvent::Resize` instead of overriding the banner's `resizeEvent`. That follows the label's own width whenever the buttons change. It means swapping the `resizeEvent` override for `eventFilter` in the header and including `QEvent` and `QTextLayout`. The tooltip keeps the full `statusText_`.

A test should ring the handset from a caller with a long name in a narrow frame (420 wide). It should check that the tooltip equals the full "… is calling" text, that the shown text contains exactly one newline, and that it ends in an ellipsis. The ellipsis is either the U+2026 character or three dots, since some fonts lack the ellipsis glyph. A screenshot of the banner is worth keeping for review.